The mapping from exchange codes (NN, BN, CN, CB, CM, MC) to display names such as NSE and MCX-CM is copied by hand into many windows, and the copies differ. One place in the code comments that an MCX code was once missing. The mapping should live in one place. Each window should still show only the exchanges it handles, and no window should be able to name a code the program does not know.

Right now each window or module has its own mapping function: IndexExchangeName, WatchExchangeName, TsloExchangeName, DepthExchangeName, SearchExchangeName, the exchangeName helpers and exchangeText. The index, watchlist and TSLO versions map all six codes. The others drop some: depth and the risk helper leave out CM, the list window leaves out CB, search leaves out CB and CM, and pledge leaves out CM and MC. Some return std::string and some return const char*. I want one shared lookup that returns a const char* with static lifetime, so both kinds of caller keep working. An optional list of allowed codes keeps each window's narrower set. Without it I would have to either widen every window or keep the scattered copies. The allow-list only narrows the result: a code the shared table lacks still gives "", even if it is on the list.

The test should pin down each of the six codes. It should check that unknown codes (NC, an empty string and lowercase nn) give "", since matching is case-sensitive. It should also check that a listed code resolves, that an unlisted but known code gives "", and that listing XX does not make it resolve. Every wrapper then delegates, with each window passing exactly the codes it handled before.